The summer/winter time table dialog has two rough edges. Its name field has no length limit, and what the user types is passed through a plain encoding into the stored setting, so a name can be longer than the table's name slot probably holds. Typing should stop at the real limit, and the stored bytes should be what the device keeps. Separately, opening a date cell in the table configures the shared date editor by hand. Other date dialogs repeat the same setup, which lets range, style and placement drift apart. Date editing should behave as it does today.

When a date cell (column 1 or 2) opens, `ZelleOeffnen` calls `TakeEditors` and then configures `FrameDate` field by field. It sets the change handler to `DatumGeaendert`, `DrawStyle` to 0, and the range from 1 January of `ErstesJahr` to 31 December of `LetztesJahr`. It places the editor at the cell's top-left plus (2, 2), 85 wide, `ZeilenHoehe` high, with 4 and 8 as the last arguments. Then it shows `z->WD` or `z->SD`. The fill dialog and the new-holiday dialog do the same thing with a different style and offsets. I am moving all of them onto one call that takes the host, an options value (style and range), a rectangle, the two trailing numbers, the date and the change callback.

Here I pass empty options rather than spelling out style 0 and the first and last input dates. The fill dialog passes those explicitly. Before I rely on the defaults, I still need to confirm they really mean style 0 and the full `ErstesJahr` to `LetztesJahr` range. Otherwise the table would quietly change its bounds or its drawing. The 85 becomes a named width constant, matching the fill dialog. The position arithmetic and the 4 and 8 stay as they are.

For the name, `GeraeteNamensFeld` currently gets no length. `NameGeaendert` takes the text through `GeraeteNameUebernehmen` and `AnsiCodec::Encode` and compares the result with `Data.Setting.SoWiTab.Na`. I want the field capped at the table's own name length, and the same cap applied when the text is taken over. The conversion to bytes should go through a dedicated helper instead of a raw codec call, so that every writer of `SoWiTab.Na` produces the same bytes. The comparison against the stored name and the `EingabeGespeichert(false)` call stay unchanged, so an edit that leaves the bytes the same still does not mark the data as dirty. The includes need updating to match.

Tests should check three things. First, a name longer than the limit is cut both in the field and in the stored setting. Second, characters outside the encoding come out as they did before. Third, opening either date column still gives the same range, style, size and position, and editing the date still reaches `DatumGeaendert`.